Receipt numbers such as "24_03_17" or "R9" / "R10" currently sort as plain text in the database, so "R10" comes before "R9" and lists run out of order. They should sort by the counter at the end of the number. Only the trailing digits count, and leading zeros in them do not. A number without trailing digits should have no counter. Sorting needs to happen inside SQLite queries rather than after loading, so lists stay correct and any paging or limits apply to the right order.

When a connection opens in `Datenbank::oeffnen`, it registers a German collation and the deterministic `GROSS` function, and nothing else. SQLite's own text comparison sees "R10" as less than "R9". Pulling the trailing digits out with plain SQL is awkward: there is no reverse search, and stacks of `substr` and `CAST` calls get unreadable and fail on mixed prefixes. Sorting in Qt after the query would break `LIMIT` and paging. So I register one more deterministic scalar function next to `GROSS`, with the same flags, so queries can write `ORDER BY` on it and SQLite may use it in indexes.

The function reads the value as UTF-8 bytes, scans back from the end while the characters are ASCII digits, then skips leading zeros but always keeps the last digit. That way "R000" gives 0 and not an empty run. SQL NULL and text with no trailing digits both give NULL. A long run would overflow a signed 64-bit integer, so I compute an int64 only up to 18 digits and return a real above that. SQLite compares integers and reals numerically, so the order stays right, only with less precision for huge counters. Only ASCII '0'–'9' count, which fits receipt numbers.

The queries that sort receipts still need a look, probably somewhere else, so they sort by this value, perhaps with the full text as a tiebreak. A test should pin down "24_03_17" → 17, "R9" sorting before "R10", "R010" → 10, "R000" → 0, "abc" and the empty string → NULL, SQL NULL → NULL, and a run longer than 18 digits coming back as a real that still sorts after shorter counters.